The radio command blocks (setup, frequency synth, TX, RX) live in global arrays next to the configuration model, not inside it. Tests and the fuzz harness have to reset them by hand, and state can leak between runs. The fuzz harness should snapshot and check the whole configuration through the one model that now owns every block.

Today the fuzz harness's Model::capture takes the settings from the data object but pulls the four radio blocks from the globals through blockBytes(RF_cmdPropRadioDivSetup), blockBytes(RF_cmdFs) and the TX/RX equivalents. checkUntouched also compares the settings size against Data::SettingsSize. Once the configuration model owns all blocks and exposes radioSetupBlock(), fsBlock(), propTxBlock() and propRxBlock(), those globals stop being the source of truth. A snapshot taken from them would no longer show what a WRITE sends. So I read the blocks from the harness's model pointer M, include model/configmodel.h instead of model/data.h, and take SettingsSize from ConfigModel.

I keep the capture signature and still take settings from its argument. I need to check that the Data name it uses still resolves after the header swap, and that M is the same instance the window edits. Otherwise the snapshot compares the wrong object. The checks themselves stay the same: settings keep their size, the concatenated image is 148 bytes, and the untouched spans match the source. Those checks are what should keep passing. Other tests also need to stop calling resetRadioBlocks and poking the arrays directly, and make their edits through the model instead.